Each coefficient update redesigns every pedal and amp stage from scratch. That recomputes exponential and one-pole coefficients that only depend on the sample rate and the model family, even when only a knob like gain or treble moved. When parameters are swept this wastes CPU. Poles that don't depend on knobs should only be recomputed when the rate or family actually changes.

Right now DesignPedal computes dcPole on every call. Its corner is 45 Hz for families 7 through 11 and 18 Hz otherwise. It also computes sagAttackPole and sagReleasePole with std::exp on every call, from fixed 0.004 s and 0.15 s time constants. None of these read a parameter. UpdateCoefficients builds a fresh PedalDesign each time, so there is nothing earlier to reuse. I'll have the design remember the rate and family its fixed poles were computed for, and recompute them only when either one differs. UpdateCoefficients will then start from the slot's last design instead of a default one. DesignAmp gets the same treatment for its coupling, stage low-pass, bright, power-type, sag and power poles. I prefer a stored key over a separate cache object because the design is already copied per slot. The default family of -1 keeps the first call from matching by accident. lowCutPole and tonePole depend on knobs, so they stay per-call.

For a test, I want a design reached incrementally to match one built fresh for the same rate and family. Changing the oversampled rate or the family must refresh dcPole and the sag poles. The benchmark should gain a case that keeps sweeping gain and treble so the saving shows up.